The tray's clipboard handling has two problems. First, while one flow is waiting on the user (a question box, the password chooser or the viewer), a clipboard change or a tray menu command can still start another flow on top of it. Only every early exit remembering to reset a shared flag keeps the program from staying stuck as busy. Second, a copied encrypted block whose start marker was padded with invisible characters or turned full-width by another program is not seen as a block. The tray then offers to encrypt it instead of decrypting it. Each flow should run alone, and such blocks should be decrypted.

Today `clipcheck` sets `state_.busyflag = kTrue` by hand. It then relies on each branch to put the flag back to `kFalse`. The decrypt branch hands that job to `hukugoclip`, which "clears busyflag when it ends". `mnuango_Click` sets and clears the flag around `angoclip`, but it never looks at the flag first, so it can start while another flow is open. On the main form, the decrypt menu item calls `hukugoclip` directly, and another guard, `GuardedFlows`, keeps its own `running_` boolean. That gives two mechanisms and one raw flag, each with its own rules. Any return that forgets the reset leaves the watcher muted.

Block detection is a plain `text.find(block::kStartMarker)`. A marker with zero-width characters inside it, or one converted to full-width forms, fails that search. Such text falls through to the encrypt question.

I want one scoped busy object in `ProgramState` instead of the flag. `start_flow()` gives a token that is empty if a flow already runs, and it releases the state when it goes out of scope. Every entry point, `on_clipboard_change`, `encrypt_clipboard` and `decrypt_clipboard`, takes a token first and returns if it gets none. This makes early returns safe on their own, and I can write the branches as single-line returns. I prefer this to putting a guard around each menu call, because the clipboard watcher and the menu then share the same rule. For the marker, I use `block::holds_start_marker` from `received_text.h` in place of the raw find, and `decrypt_clipboard_text` takes the text that was already read. `quest1 != 0` becomes `settings.asks_before_encrypting()`. One thing still needs a look: `decrypt_clipboard` no longer checks `clipboard_has_text` before reading. The decrypt path has to cope with an empty or non-text clipboard.

Elsewhere, `MainForm` has to drop `GuardedFlows`, call the renamed entry points, and hold the busy state during load. The password-list command no longer sets `busyflag`, so the editor must stop clearing it. The tests that call `clipcheck` move to `on_clipboard_change`. Tests should check three things. A second flow started while the first is waiting does nothing. The busy state is released on every early exit, including the refused question and the too-long text. A marker with invisible characters or full-width characters goes to decryption without the encrypt question being asked.